When a skin section's colour reads badly and no colour of its own hue passes at any global brightness the skin allows, the help suggests a colour of some other hue. That is no longer the user's colour. Suggestions also fight the user's global hue and brightness adjustments. The help should keep to the user's colour and adjustments, and say plainly when nothing near the colour works.

Today `score` ranks candidates by `ciede2000` between the asked colour and the predicted shown colour. That pulls the suggestion toward undoing whatever global adjustments the user chose. I want to measure the distance from the typed colour instead, because the adjustments darken and flatten the asked and typed colours alike. The other problem is in `help_sections`. When the brightness found is neither taken nor unconfirmed, it reruns `help_section` with `near_hue` false, which lets any hue through. I will drop that fallback, so `help_section` always asks for the section's own hue. Where no brightness helps, `no_near_colour` stays true, and `print_colour_help` then prints "no colour near it reads well at any global brightness" instead of the generic line.

Since printing now depends on `no_near_colour`, the readability test's `SectionHelp` initialisers should state it. Three initialisers already leave it false, but spelling out the fourth field makes plain that these lines keep the old "no colour the skin can show passes these checks" wording. A case with the flag true probably belongs beside it. The nearest-passing test also has to compare typed amounts, and it should run at a non-zero global brightness.